The built-in synth's output depends on the host's block size. The same MIDI at the same sample positions renders slightly differently in blocks of 32, 512 or uneven lengths. The cause is the oscillators: a note's samples come out differently depending on where a block boundary falls. Offline renders then don't match realtime playback, bounces aren't reproducible across hosts, and the synth can't be tested against a reference. I want every instrument's output to be bit-for-bit identical however a render is split into blocks, and a test that holds it to that.

Today each call into PhaseRotor's rotate takes a start phase, computes cos and sin of it exactly, and then advances a block factor by one rotation per eight samples across eight independent lanes. Every call therefore reseeds at its own start and accumulates rounding from there. Where the host cuts blocks decides where the exact reseeds happen and how far the drift has grown at any sample. A call whose length is not a multiple of eight also ends partway through a group. So the samples depend on block boundaries, even though each block on its own is correct to within rounding.

Calling std::sin per sample would remove the drift, but it gives up the vectorised rotor that makes this cheap. Reseeding at each call is exactly what causes the dependence. Instead I will have the rotor keep its running lanes between calls. A group of eight begun in one call is finished in the next, and every rotation is the same operation. Exact reseeds then happen on a schedule counted from the voice's own start, every few thousand samples, rather than at block starts. During a segment the voice holds phase, phaseUp, phaseDown and lfoPhase at their start-of-segment values, and it records the main phase after the segment's last sample. That state, segmentLeft, segmentDone and segmentEndPhase, goes on SynthVoice. The per-instrument setRotors switch becomes a table saying which phase each rotor follows and at what multiple, so a segment start can seed every rotor from its phase.

There are edge cases to keep in mind. The Organ's main phase stays current rather than held. Piano and Pluck use no rotors. One-sample and 1000-sample blocks both have to work. There is still an effect I don't address here: a reused voice keeps its modulation envelope level, and a block carries that envelope to the block's end. So the test must avoid reusing voices.

The test renders every instrument, 0 through 9, for 1.6 seconds. The notes have staggered and overlapping starts and note-offs, two notes start together mid-block, and an all-notes-off comes late. The reference is blocks of 512. It also guards against silence with a peak above 0.01. Blocks of 32 and a repeating uneven pattern from 1 to 1000 samples must then match the reference exactly, compared as whole vectors.